The polar level view's benchmark no longer measures what the view costs. The view now moves on by a frame on its timer and repaints only the area that frame changed, so paint is just drawing, and the work of collecting a frame is done outside paint. The benchmark still only times paint, for a view whose size is never set. It therefore misses the per-frame work, and the shares summary reports no per-frame tick for the polar level view. I want that tick measured at each benchmark size and counted in the view's share of a frame.

The benchmark file times polarLevelPaint by constructing a PolarLevelComponent, feeding it a full history of pairs, and calling paintFrames with the size from polarSizes. Inside that paint loop it only feeds pairsPerFrame more pairs. That fit the old component, where paint itself copied the pairs, updated the envelopes and built the paths. Now paint only draws the current frame, and nextFrame does the collecting and drawing. Fed pairs would never reach the picture, so the paint benchmark would draw a stale frame. The printShares table also lists an empty per-frame entry for the polar level view, so its share leaves out the tick work.

There is a second problem, with size. The component now draws its frame in resized() and in nextFrame() for its own width and height, rather than inside paint. Left at zero size, it draws nothing, and any benchmark of it would be meaningless. So I move the size lookup ahead of feeding and call setSize before setEnabled. That way resized lays out the frame before the first feed. In the paint loop's per-frame lambda I call view.nextFrame() after feeding, so each painted frame is a fresh one, as the timer would give it.

For the tick itself I add polarLevelFrame. It is sized and primed the same way, and in each iteration it feeds pairsPerFrame pairs with timing paused, then calls nextFrame with timing running. Pausing keeps the feed out of the figure. That feed is pushSample work, which printShares already accounts for as push times pairsPerSecond. Unlike polarSampleAnimate, this tick depends on size, because drawFrame builds outlines and lines for the view's geometry. So I register it with Arg(0) and Arg(1), matching the paint sizes, in microseconds.

printShares looks up perFrame by a fixed name, which doesn't fit a per-size benchmark. Rather than add a field to View, I use a small convention: a perFrame name ending in "/" gets the size appended, and other names are used as they are. An empty name still means no tick, giving 0.0. polarSampleAnimate has no trailing slash, so its lookup is unchanged. I also reword the comment on polarLevelPaintSilent, since the per-frame work is no longer part of paint.

To check this, I should run the benchmarks and confirm that ns.at finds "polarLevelFrame/0" and "polarLevelFrame/1" and doesn't throw. The printed polar level line should then show a nonzero per-frame tick. The paint numbers will also shift, since paint no longer does the collecting.